Reading the process's own command line goes through a stream that opens its file without close-on-exec. If another thread starts a program while that read is happening, the new program can inherit the descriptor. Every descriptor the program opens for itself should be close-on-exec, and this read should also follow that rule.

Today own_arguments reads /proc/self/cmdline through a std::ifstream and a stringstream, then splits the text on NUL bytes. The ifstream opens the file without O_CLOEXEC. For the short time the read lasts, a spawn from another thread would pass the open descriptor on to the child. I can't set the flag through the standard stream. So I'll open the file with ::open(O_RDONLY | O_CLOEXEC), keep the descriptor in UniqueFd so it is closed on every path, and read it in 4096-byte chunks until read returns 0.

On EINTR I retry. On any other error I stop and keep what I have. If the open fails, the text stays empty, and the loop that splits on NUL bytes should then probably return no arguments, much as a stream that failed to open would have. The splitting itself stays as it is. With the streams gone, <fstream> and <sstream> can go, and <fcntl.h> plus unique_fd.h come in. I should check that ::read and ssize_t are declared through the remaining headers, since <unistd.h> isn't included here. A test should check that the arguments still come back in order, including an empty argument.